When a decode fails partway, is interrupted with Ctrl-C, or runs out of space, the command-line decoder leaves damaged image files behind. The output is opened with truncation at the start, so any file already at that path is wiped at once, and a run that stops early leaves a half-written PGX, PGM or PPM that looks usable but isn't. For PGX, some component files may be complete while others are not. An output file should only appear at its final path once the whole image is written, and a failed or interrupted run should leave no partial output.

Today every sink writes straight into its destination through the local OutputFile class. It opens the path with O_RDWR | O_CREAT | O_TRUNC, and pwrite, pread and ftruncate then work on that same descriptor. PgxSink makes one such file per component, named from the stem with a "_N.pgx" suffix. PnmSink makes a single file. Truncation happens in the constructor, before any pixel is decoded. So the old contents are gone immediately, and whatever has been written when an exception or signal arrives stays on disk at the real name.

The fix is to write somewhere provisional and only make the result visible once the sink is finished. I plan to replace OutputFile with a PendingFile type from its own header, keeping the same writeAt, readAt and setLength surface so the sinks barely change. Both sinks' finish() then calls commitAll. That function takes a list, which is the reason not to give each file its own commit method: PgxSink can hand over all its component files together, and PendingFile should probably make that as close to all-or-nothing as the filesystem allows. I expect PendingFile to hold a temporary next to the destination and rename it over the destination on commit. That, and how it discards the temporary when destroyed without a commit, still needs confirming in its implementation.

The PPM/PGM sink needs real care. Its finish() currently does two jobs. The write path calls it internally to flush the held interleaved line before loading the next one, and at the end the caller invokes it for the final flush. If finish() now commits, calling it mid-image would publish the file early. So I am splitting the flush into a private writeHeldLine(). The write path uses writeHeldLine(). finish() calls writeHeldLine() first and then commits, so the last held line is in the file before it moves into place.

Interrupts are a separate path. A SIGINT never unwinds the stack, so destructors will not clean up temporaries. main now calls removeRegisteredFilesOnInterrupt() right after argument handling, before any command runs. PendingFile presumably registers its temporary path with that mechanism and unregisters it on commit; I need to check that the handler only uses signal-safe calls. The same main change also moves --help output to stdout with exit code 0 and accepts -h, while a missing command still prints usage to stderr and exits 2.

PendingFile must also keep two behaviours of the old class. readAt fills the buffer with zeros and returns early at end of data, and the PPM read-modify-write of partly filled lines relies on reading back regions that have not been written yet. setLength must still size the provisional file. I also need to check that the sinks' callers call finish() only on success, so an error path never reaches commitAll. The now-unused fcntl, unistd, cerrno and cstring includes can go from this file.

Tests should cover several cases. A successful PGX decode of a multi-component image yields every component file with correct headers and samples. A decode that throws midway leaves nothing at the destination, and a file already there keeps its old contents. A PPM whose final line is still held at the end contains that line after finish(). No temporary files are left beside the output after either success or failure. A quick manual check is to interrupt a large decode and confirm the directory is clean.